When a reviewer clicks "Locate" on a finding in the checks sheet, the canvas zooms to the place, but the sheet stays open on top of the canvas and often covers the very spot and its mark. The reviewer then has to drag the sheet away or close it, and loses the list they are working through. Locate should show the place on the part of the canvas the sheet leaves free, moving the sheet aside only when it leaves too little room. The sheet should then stay put for the next finding, at both the default and the smallest window size.

Today the Locate button's lambda in issueRow calls model_->locate(at, locateSpanMM) and nothing more. The model centres the camera on the point across the whole canvas, with no idea that a floating sheet sits over part of it. So the located place lands in the middle of the canvas, which is often just where the checks sheet is. The sheet is meant to stay open so the reviewer can step from one finding to the next, so closing it is not the answer. The place has to be shown beside it.

I route the click through a new member, locate(Vec2), on the sheet. It works out which part of the canvas the sheet leaves free and hands that rectangle to the model as a third argument, in canvas coordinates. The model's locate needs an overload that takes that QRectF and centres the span in it. That is a change on the model side and still needs a look. While I'm there, locateSpanMM on the sheet becomes an alias of AppModel::locateSpanMM, so the two cannot drift apart.

To find the free part, I take the four strips of the canvas to the left of, right of, above and below the sheet's frame. I clip each to the canvas and keep the one whose shorter side is longest. A thin but tall strip is useless for showing a mark with some board around it, which is why I judge each strip by its shorter side and not by its area. If the sheet does not meet the canvas at all, the whole canvas is free. Strips that come out invalid count as zero.

Placement follows from that. If the sheet where it stands already leaves a strip with a shorter side of at least leastFreeSidePx, which I set at 160, it stays. Otherwise I try a small grid of positions. Across, it can stay where it is, or stand against the window's left or right edge. Down, it can stay, or stand at the top or bottom of the canvas, so it remains between the tools and the status bar. The positions at the window and canvas edges keep areaMargin from the edge. I keep the position whose free strip is largest, and on a tie the one nearest in Manhattan distance. The right and bottom candidates are clamped with std::max so a sheet wider than the room does not go past the left or top edge. The candidates come from the window for x and from the canvas for y because the sheet may overlap the sidebar but should not cover the toolbar. Keeping placementBeside static and free of widget state lets me test it with plain rectangles.

Several details need care. The computation uses frameGeometry, but move() works on pos(), so I move by the difference between the two top-left corners and not to an absolute point. If the canvas or the sheet is not visible, there is nothing sensible to place against, so the code falls back to the old full-canvas locate. Once the sheet has moved, the second Locate finds enough room and leaves it where it is. That gives the "stays where it was put" behaviour without any extra state.

Tests should cover two things. First, a pure test of placementBeside: the sheet stays where it leaves enough room, and otherwise moves to the side that leaves the most. Second, a window test at the default and minimum content sizes, with two findings. It should check that the sheet stays visible and the model records the located point. The mark's reach around the point must lie inside the canvas and clear of the sheet, and the sheet must stay within the central widget. The zoom should still be at most the Locate span, and the sheet's position must not change between the first and second finding.